Tasks reach the print server under their final names while they are still being written or uploaded. If the disk fills or a transfer breaks halfway, the print server can pick up half a task. Over FTP there is a second problem: when the server's reply to a finished upload is lost, a later retry uploads the task again, and a sale or register command can be printed twice. Every task should be delivered exactly once and only ever seen whole, across failures and restarts. Register commands that expire must not be sent late, but one that actually arrived must still count as delivered.

Today `deliverOne` creates the remote folder, uploads the staging copy straight to its final name and returns a bool. The staging copy is dropped only after the server accepts the upload, and `deliverPending` retries leftover copies oldest first, throwing away register commands older than `commandMaxAgeMs`. Writing to the final name means the print server can read a partial file. A bool cannot tell "not sent" apart from "sent, reply lost", so the only retry is a full re-upload, which can print a task twice.

My plan is to write and upload each task as name.part and rename it once it is complete. The print server only takes final names, so it never sees a partial task. On a retry the final name tells me nothing, because the print server may already have consumed it. So I ask the server for the size of the .part file instead. Before sending RNFR/RNTO I write a local marker, name.rename-sent, next to the staging copy. On a retry without a marker, a remote .part whose size matches the local copy needs only the rename; anything else means upload again. On a retry with a marker, a missing .part means the task was delivered, and a .part that is still there needs the rename again. If the server gives no answer, the result is Failed and the copy waits. That needs three outcomes rather than a bool, and Withdrawn covers an expired command. For an expired command I send nothing and only check whether an earlier rename delivered it. `dropDelivered` removes the copy first and then the marker. If the copy cannot be removed, it keeps its marker, so a restart still never sends it again.

The FTP manager needs a rename call, which reports a failure as a failed upload, and a size query that says whether the server answered. The shared-folder write also goes through .part. `rename` does not replace an existing file, so the old task under that name is removed first. Tests should pin down these cases. A disk-full write (via RLIMIT_FSIZE) must never expose the final name and must leave no files behind. A normal write must leave only the final file. Each FTP retry branch, checked against a print-server stub, must deliver exactly once.